The struct that describes a field for `field_add` is named as if it were a specification. Callers use it as a plain description of the field they want. Every signature, parameter and local that carries it should use one consistent descriptor name across the table code, so the API reads clearly. Behaviour must not change.

Today `kova_table_local_inner_t::field_add` takes a `field_spec_t` called `spec`. It refuses with KOVA_EINVAL while rows exist, a row is being added, or rows are handed out, and it logs `spec.name`. Otherwise it passes the struct to `m_fields.add` and, on success, sets the store's block bytes from the estimate. The same type flows through `kova_table_local_v2_t::field_add`, the `handle_field` helper, `local_fields_t::add`, `describe` and `verify_added`, plus a test fixture. The struct's own comment already calls it a field "as its caller describes it", so renaming it to `field_desc_t` with parameter `desc` fits that wording better than keeping "spec".

This is a pure rename, so every declaration, definition, log argument and test use has to move together, or the build breaks. The v2 header comment ("the field `desc` describes") gets the same update. Other users elsewhere in the project probably need a search too. No new test is needed; the existing field tests should compile and pass once their uses are renamed.